When a run is given a named pipe as its parameter file and asked for more than one parameter set (for example with -R 2), it hangs. A pipe hands its contents to one opening only. Each parameter set opens the file again, so the second one waits forever for text that never comes. The run should read the model once and use that same text for every parameter set. Each set should still get its own output, such as model_2.simparam. A regular file should behave as it does today.

Today runSequence loops over the parameter sets and calls runIterationWithinMemory for each, which calls runIteration. runIteration builds a fresh TSimSettings and calls readIteration. That calls settings.readInputFile with the parameter file name and the iteration index k. The name-based readInputFile opens the file with an ifstream each time and sets the file names for that iteration. With a regular file this is harmless. With a named pipe, only the first opening gets the writer's text, so the opening for k = 1 blocks indefinitely.

The fix is to keep the file's text across iterations, and runSequence is the only place that spans them. I'll declare a std::string modelText there and pass it by reference down through runIterationWithinMemory, runIteration and readIteration into readInputFile as a pointer. On the first call the string is empty, so readInputFile opens the file, slurps it with istreambuf_iterator, and parses from an istringstream over that text. Later calls see non-empty text, create the output directory unless noDirectory is set, and parse from the cached copy without touching the file. setFileNames still runs every time, so the per-iteration names such as model_2 are still produced. The new parameter defaults to nullptr, which keeps other callers on the old direct-read path.

Another option is to keep the TSimSettings, or a parsed structure, alive across iterations. But runIteration deliberately builds fresh settings per set, and readInputFile has per-iteration behaviour keyed on k. Caching raw text keeps the parsing and everything per-iteration exactly as it is. The text is also available in memory, as opposed to holding the stream open, which wouldn't rewind for a pipe anyway.

Edge cases. An empty file, or a directory that opens but yields nothing, leaves modelText empty. I'll let that case fall through to parsing the ifstream so it reports the same error as a direct read. Since the first such failure returns stop, there's no repeated reopen in practice. If the file can't be opened at all, the existing error message stays. The output directory creation has to happen on both the cached and uncached paths. Caching means an edit to the file during a run is no longer picked up by later sets. That's probably fine since the sets should share one model. There's a small cost in holding the text in memory.

For testing, the existing ModelFromANamedPipe test already feeds the model through a fifo under timeout(1). I'll add -R 2 to its arguments and assert that both model_1.simparam and model_2.simparam exist. A second opening would then hang until timeout's status 124 fails the test, instead of passing silently.